The shared proxy test helper header is hard-wired to one setup: a gateway with both a WWW port and a Telnet port, and deny rules that take a comparison mode. The upcoming FTP, IRC and mail proxy tests need something different: a store with a single proxy port of a chosen type, per-port settings, and real peer programs run as child processes. I want that header to serve those text-protocol tests. The WWW and Telnet tests, including the curl-against-real-servers tests, must keep working exactly as they do now.

Right now this test file includes ProxyTestSupport.h and builds a ProxyGateway in each test. It calls Started(), takes the proxy port from gw.ports.www for curl, and in the nginx test checks Idle() after the fetches. The FetchAll helper also takes a ProxyGateway. That gateway sits on a ProxyStore that always sets up two ports, CWWWProxyPort as Port0 and CTelnetPort as Port1. Its Deny takes a type, a comparison and data, and its constructor takes a kill flag plus separate WWW and Telnet timeouts.

I am reshaping ProxyStore in that header for the text-protocol tests. It becomes one Port0 whose type the caller passes, with Number and Text setters for that port and a Deny that takes only a type and data and always uses the equal comparison. The two-port WWW/Telnet setup can no longer live there under the same name. So it moves into its own support header as WebGateway and WebStore, inside a tvweb namespace. Keeping the old name in tvtest would collide with the new single-port ProxyStore. A separate namespace lets both headers coexist and makes it clear which harness a test uses.

The moved gateway has to keep the interface these tests depend on: Started(), ports.www, ports.telnet, Idle() and Exchange(). The Telnet tests construct it as ({}, 1, 60, 2) and pass rule lambdas that call the three-argument Deny, chained in the WWW test. Those signatures must stay as they are, with only the type names changing. Here the edit is mechanical: switch the include, add using namespace tvweb next to tvtest, and rename ProxyGateway to WebGateway in FetchAll and in each test. The Telnet and WWW proxy test files need the same treatment. The build setup probably needs a look so the new header is found.

Nothing about behaviour should change. The python http.server and nginx fetches, the POST body sizes, and the keep-alive single-answer check should pass as before. The Idle check after the nginx run is the one that shows the relocated gateway still tracks sessions the same way.